The control server's tests each carry their own copy of a helper that polls a condition until a deadline, and one web console test spells the loop out inline. The copies differ in sleep interval and defaults. One shared helper should replace them, so these tests wait the same way.

Today one test file has a static WaitFor in its fixture that sleeps 20ms and takes no default limit. Another has a free WaitFor that defaults to 5s and sleeps 10ms. The web console test hand-rolls a steady_clock loop that waits for subscriber_count() to leave zero. The shared header already gives every test the fixture, the fake host and ReadUntilClosed. So I put an inline WaitFor there, in the control namespace. It defaults to five seconds and sleeps 10ms per poll. It returns false once now() is past the deadline, so the caller can assert on the result.

It has to be inline because several translation units include the header. I delete the two local definitions so lookup does not become ambiguous. Callers that passed an explicit limit keep working. Callers that relied on the 5s default keep it too. The inline loop turns into a WaitFor call on subscriber_count() > 0. That loop dropped its result, and the call does too, matching how it behaved before. The header needs chrono, functional and thread. The existing tests that call it cover the behaviour.